The pivot-rank test reads its many-level inputs (levelindex and tinyweight) from CSV files committed under tests/data/pivotlax. The split-LASSO test also reads a committed data set under tests/data/splitlasso. These inputs are large, generated files kept in the tree. They should instead be produced at test time from a small, deterministic recipe. The recipe has to give exactly the text the reference scripts used, so the committed expected results stay valid and no large data files need to be kept.

Right now RoundingPivotsOfManyLevelsAddNoRank loops over "levelindex" and "tinyweight" and loads each with qrxrun::readFile from the pivotlax directory. It then hands the text to the program as in-memory files. Since the program already takes its inputs as name/text pairs, I only need to change where that text comes from. I'll build it at run time with a header-only generator, synthdata.h, giving synthdata::levelIndexCsv() and synthdata::tinyWeightCsv(). The expected rows still come from the committed reference results in the same directory. The comment above the test should say the data comes from synthdata.h and the references from scripts/gen_pivot_lax_ref.py run on that same data.

The risk is drift. The references were computed by Python, so the C++ generator must match scripts/synthdata.py byte for byte. To keep it exact I'll avoid floating point: an LCG, integer draws, a floored arithmetic shift, and fixed-decimal formatting. A separate test should run the script for each data set and compare the output with the C++ text. That way a one-sided change fails there, and not as a puzzling gap in the fitted numbers. The split-LASSO test gets the same treatment: it drops the libname on tests/data/splitlasso and passes splitlasso.csv from synthdata::splitLassoCsv(). The committed CSVs can probably be removed afterwards, once nothing else reads them.